The benchmark driver still reaches into the main window through numeric command and control IDs from the resource header and the old dialog-builder lookup helpers. It calls the window's OnCommand with those IDs and finds the sub-folders checkbox by its ID. The window and its tests now identify actions and controls by Qt object names, and the ID header and dispatch are on their way out. Until the driver follows, it keeps that legacy layer alive and can break when it goes. The benchmarks should drive the window through the same named actions and controls a user or test would use, with the same output.

Today every benchmark in this driver pokes the window directly. GuiCount, Screenshot and StopLatency call dlg.OnCommand(IDC_COUNT_FILES), and CloseLatency does the same from a zero-delay timer. GuiScan calls ID_FILE_SCANDIRECTORIES and GuiFilter calls ID_FILTER_REMOVENONTIF. GuiEdit runs select-all, a table of seven ID_SORT_* constants, reset-all, delete and clear-all the same way. GuiScan also finds the sub-folders checkbox with FindControlAs<QCheckBox>(dlg.GetClient(), IDC_SUB_FOLDERS). All of this is why the file includes common/ui/DialogBuilder.h and res/resource.h.

The tests have already moved to object names. They use Named<QAction>(&dlg, "actionResetAllCounts")->trigger(), Named(&dlg, "countButton") and "pagesField". The folder-mapping comment no longer uses res/Menus.h as its example. That suggests the numeric menu IDs and the OnCommand switch are probably going away, and this driver is one of the last callers. If it keeps the old includes and IDs, it either blocks that cleanup or stops compiling once it lands.

I want a small helper, Trigger(dlg, name), that finds the QAction child by object name and triggers it. Each OnCommand call then becomes one call with a string name. The mapping is countFiles for the count button's command, plus scanDirectories, removeNonTiff, selectAll, resetAllCounts, delete and clearAll. The seven sorts become actionSortByUse through actionSortByModified. For the checkbox I'll call dlg.findChild<QCheckBox*>("subFolders") directly.

I could reuse the tests' Named helpers instead, but they live in the test support tree. Pulling that into the bench binary adds a dependency for one lookup. I could also keep OnCommand and only swap the constants for names, but that leaves the dispatch layer in place. Triggering the QAction also goes through the same connections a menu click uses, so the timings measure the path a user takes. One thing to check is that the action's slot runs synchronously, as OnCommand did. The timed lambdas in GuiEdit measure from call to return plus paints, and a queued or deferred handler would skew those numbers. Each Trigger call must also happen where the old call did, so the timing windows stay the same.

There are a few edge cases. The kSorts array changes from int to const char* const, and it must stay in the same order as kSortNames, because the loop indexes both up to 7. A misspelled object name makes findChild return null. Trigger should fail loudly, by asserting or printing and returning nonzero, rather than silently doing nothing, because otherwise a benchmark would just time out in RunUntil. The checkbox lookup has the same risk, so it should not be dereferenced blindly. A disabled action may behave differently under trigger than under the old direct dispatch. The benches start counts and scans from an idle window, so the actions should be enabled, but I'll confirm that. In CloseLatency the lambda captures only dlg, which is enough for Trigger.

The changes need to go in together. The DialogBuilder and resource includes come out of this file, and the object names I use have to match the ones the window sets. A quick check should run each mode, count, scan, filter, edit, screenshot, stop and close, and confirm it still finishes and prints its usual line. GuiEdit should still return 0 with the model empty after clear-all. Ideally a cheap startup check would confirm that every name the driver uses resolves to a child of the window.